The setup-info aggregate state has nowhere to hold the state for the SATA port strings page or for the presets. Those features' accessors and their reset need a home in the single global state, so simulated boards with a SATA driver or preset provider can be exercised.

Today SETUPINFO_STATE is one struct that aggregates every page's state: core, USB devices, network, user profiles, main page and others. Each page gets at its member through a small accessor such as MainPageState(), which returns a member of gSetupInfo. SetupInfoResetState assigns InitialSetupInfoState() to the whole struct. The simulator now models a SATA driver that calls the setup driver's port string protocol, and a preset provider with forwarders, so SataPortStringsState() and PresetsState() need backing storage of the same kind.

The simplest fit is to follow the existing pattern. I include the two page headers and append SATA_PORT_STRINGS_STATE SataPorts and PRESETS_STATE Presets at the end of the struct. A separate global would not be covered by the reset, which replaces the whole struct. Because gSetupInfo is constinit, both new types must be constant-initializable, and that still needs checking in their headers. I also need to confirm that InitialSetupInfoState gives sensible defaults for them. A test should check that state written through either accessor is cleared by SetupInfoResetState.